The stream addresses the program builds use its own table of paths, such as "/mpeg4" and "/h264-D1". ONVIF cameras do not serve those paths, so their streams never open. When the host is an ONVIF device registered with the device-messaging control, the stream should open from that camera's own main or sub stream address, using the device's login.

Right now StrevaStream::PullOnce resolves address_.host and hands address_ straight to ToFfmpegUrl. An ONVIF camera gets asked for a path it doesn't know, answers with an error, and the attempt is reported with event 1 and retried forever. The device-messaging control now learns each ONVIF device's media profile URIs, and the gimbro_streams rule exposes them. So before each attempt I look the host up there. A path whose last segment holds "cif" picks the second profile, any other path the first. Several devices on one host are told apart by the port of their own stream address. If a URI is found, I parse it and use it, and when the device has a user name, the device's user and password replace whatever was in it. I do the lookup on every attempt, not once at open, because the device may only come online later or its profiles may change.

Edge cases: if the control is still probing, I poll every 100 ms up to kIoTimeoutMs. After that deadline, when stop_ is set, or when the device is not registered at all, I fall back to the stream's own address. A URI that fails to parse falls back too. A stop during the wait returns AVERROR_EXIT. The header comment on the address forms needs to say all this. Tests with the fake ONVIF camera should pin down that main and sub paths pick the first and second profiles, that the device's credentials are used, and that unregistered hosts keep their original address.